The editor is being split up: its layout constants and palette helpers are moving out of the single editor source file, and the level source format is moving to a shared adventure-file module. The golden editor tests no longer match. They define their own fixture for clicks, keys, frames and cell coordinates, which other editor test files cannot reuse. They click the Level page's kind checkbox at a position that no longer hits it. They also re-import through a call that assumes the editor's current source path. The tests should run against the new layout and keep the same coverage.

This test file defines GoldenEditor itself. It owns a Harness and an Editor and has three helpers. Click sends MouseMove, MouseDown and MouseUp at one point. Key sends KeyDown then KeyUp. Frame advances the clock by 1000/60 and calls editor.Frame(). CellX and CellY turn a board cell into the pointer position 12 pixels inside it, offset by kEditorBoardX, kEditorBoardY and kCellSize. The editor is being split apart, and other editor tests will need the same driving code. So I am moving the fixture and the cell helpers into a shared test header. Here I alias it: GoldenEditor becomes testing::EditorScreen, and CellX and CellY come in from testing. That keeps every TEST_F body unchanged.

The Level page layout has changed along with the move of layout constants. The old click on "kind 1 off" at (768 + 2, 364 + 4 + 2) was tuned to the old panel. I am moving it to (768 + 4, 380 + 14). I derived this from the new layout, probably from where the first element toggle now sits. The test still asserts Elements[1] becomes 0 right after the click. That catches a miss immediately, before the golden image comparison would blur it into a pixel mismatch.

For the export round trip, ExportSource still writes Adventures/Mine/adventure.txt under h.Dir, and the test checks the file exists. The old ImportSource() re-read from whatever path the editor had in mind. The new editor exposes ImportFile taking a path, so the test passes that same file explicitly. This makes the round trip self-describing: set the title to "Changed", import, and expect "Golden Level" with Elements[1] still 0. That proves the unticked kind survives the source format. Undo after the import should still work as before.

I also need to check that the shared header includes what the aliased fixture needs, and that naming the namespace testing does not clash with gtest's ::testing. The aliases use the unqualified testing inside the project namespace, so that resolution needs a look. The golden images for editor_level may need regenerating if the panel drawing moved.